The native module registry knows only the constants module of the service's constraints package. The rest of that package has no native counterparts yet: the utilities, rule base, column, span, shape, grouped shape and pair-frequency rules, and entity. Each of these modules needs a registered name so that its native code can be found under the matching Python module path.

Inside the `service` namespace of this header there is just one entry today, `kConstants`, which points at "service.core.constraints.constants". The other files in this work add kernels for those modules. One is `mark_outliers_at`, for marking listed rows only. Another is `rare_targets`, which finds rare pair targets with a double-precision order of operations. A third is a set of payload helpers such as `exact_bounds` and `classify_by_keys`. These native pieces need module names to live under. I follow the existing pattern: one `inline constexpr const char*` per module, named after its Python path in the same dotted form. The alternative would be to build the strings where they are used, but that spreads the paths around and makes typos easy.

The strings have to match the Python module paths exactly, since a mismatch probably only shows up at import time. The code that registers each module under these names still needs checking. A test should import each named module and confirm that its native hooks resolve.